A panel or bevel border drawn on a control narrower than the border itself spills pixels onto its neighbours: on a one-pixel-wide panel, the right-line border starts left of the panel. Borders should stay inside the control's rectangle, as the platform clips painting to a control.

Today the border code builds its polylines with DrawLine straight onto the whole canvas. The only clip is the image bounds, not the client rectangle. Each border case places its lines at fixed offsets from the client edges. When the client is only a pixel wide, some of those lines fall outside it. Per the test comment, that happens with RightLine on a panel one pixel wide. I could special-case narrow panels in each border branch, but that multiplies conditions and still differs from the platform. Clipping every line to the client is one rule, and it matches how the platform paints a control. So I route the drawing through a small pen that intersects each line's coverage with the client. I also clamp the incoming rectangles first, because a damaged file can store any bounds and the edge arithmetic must not overflow.

The tests should pin two things. On a 4×3 image with a client from x=2 to x=3, DrawPanelBorder with border 5 and style 2 may touch only column 2. In that column it should leave the mid colour on top and the raised second colour below. The clipping must also not eat legitimate drawing. DrawBevel with border 3 (BottomLine) and style 0 on a rectangle one pixel high should still fill that whole row in the light colour.